The logic that turns UTF-16 text into bytes in a given byte order is written twice in the tests: once as a local helper in the pass-through CLI test, and once inline in the UTF-16 screen test. Each test should use one shared helper, so the two copies cannot drift apart.

The pass-through CLI test defines a free function, Utf16Bytes, at file scope. It takes a u16string_view and a bigEndian flag and writes out each code unit's high and low bytes in the order that flag asks for. The ScreenUtf16 test spells out the same loop inline. I'll move the helper into a shared test header, which looks like common/files.h, under the quornel::testing namespace. The screen test already calls it from there and includes that header. Then I can delete this file's local definition.

What matters is that the Utf16IntoItself test, and anything else here that uses Utf16Bytes, still compiles. That means this file has to reach the shared helper, either by including common/files.h or by qualifying or importing the name. I still need to check whether the file already includes that header and how it refers to the name. Its behavior has to stay exactly the same, down to the cast of each half to char. The existing tests already cover this in both byte orders.